The macroblock deblocker filters Cb and Cr through separate single-plane kernel calls, with thresholds recomputed for every edge. Chroma should instead go through one kernel call that filters the same edge of both planes, so that SIMD versions can process the two planes together, and thresholds should be worked out once per group of edges. The mb_loop_filter tests must follow this. They must still see every chroma edge with its plane, position, thresholds and strengths. They must also confirm that chroma edges are still filtered when the luma thresholds at a low QP filter nothing.

The tests for mb_loop_filter swap the entries of deblock_funcs for templated recorder functions. Each recorder logs a Call with its kind, row, plane letter, position, alpha, beta, clip and strengths. SetUp saves the table and TearDown restores it. The driver is moving its chroma calls to a two-plane kernel type, deblock_pair_fn, taken from deblock_pair_funcs at the chroma pair V and H kinds. It also bails out early when any of the four pointers it needs is null. With only deblock_funcs patched, the driver would call whatever pair kernels the library installed. Without kernels it would return before filtering anything, and the recorders would never see a chroma call.

So the fixture must patch the pair table too. The simplest recorder is a pair_recorder template that forwards to the existing recorder once for cb and once for cr, in that order. Every current expectation then keeps its shape as one Call per plane. I prefer this to a separate pair Call type, which would mean rewriting every expected vector. The recorder should also check that cb and cr lie at the same offset from their plane origins in g_record. That is the contract the header states for the pair kernel: both pointers address q0 of the first line of the same edge. A mismatch would otherwise show up only as a wrong position on the Cr entry. The saved copy of the pair table needs its own member array sized N_DEBLOCK_PAIR_KINDS by N_DEBLOCK_ROWS, and TearDown must restore it so later tests and suites get the real kernels back.

One expectation has to change, and this change reflects the new behaviour. In 4:2:2 the left edge spans two chroma blocks, at rows 0 and 8. Before, the driver walked all of Cb's edge before Cr's, so the order was U0, U8, V0, V8. With one call per edge covering both planes, the order becomes U0, V0, U8, V8. The thresholds and strengths stay the same.

The driver now computes the thresholds per group once, through lf_macroblock_thresholds. Each edge is skipped when its strengths are both zero or its group's alpha or beta is zero. That creates a case worth pinning down. If luma alpha or beta is zero, nothing must stop chroma from being filtered, because chroma uses its own QP. The comment I want in the test gives the reason: at 10 bits the chroma QP is clamped up to 14. With every QP at 4 and both offsets at 16, the chroma thresholds come out nonzero while the luma thresholds filter nothing.

The new test takes a 10-bit intra record with left and top neighbours. It expects exactly four calls: Cb and Cr on the vertical edge, then Cb and Cr on the horizontal edge, all at row 2, with alpha 16, beta 8, clip 4 and strength 3. The absence of any luma call is part of the expectation. That covers a regression where a luma-zero check or a shared early return would also drop chroma.

The existing HalfStrengths and NothingCalled tests should pass unchanged through the pair recorder. I still need to look at how the record helper maps its arguments so the new case builds the record I intend. The threshold tests in the other suite cover whether group thresholds match the per-edge ones, so here I only need the call sequence.